The files tests build their own temporary directory with mkdtemp, and they fork and waitpid by hand to run a write under a per-process file size limit. Other tests repeat the same setup. The child in the failed-write test reports what went wrong only through a small set of exit codes, so a failure says nothing about the error text. It can also hang the test forever if it never exits. The files tests should use the shared test helpers for temporary directories and child processes. On failure they should show the actual message, and a wait should never block the suite indefinitely.

FilesTest creates a directory in SetUp from a mkdtemp template under the system temp path and removes it in TearDown. FailedWriteLeavesEarlierFileExactlyAsItWas calls fork directly. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, calls ReplaceFileContents with 1 MiB, and maps the outcome to exit codes 0, 1, 2 or 3. The parent then calls waitpid with no time limit. When the code is 2, the test learns only that the message lacked the path, not what the message said. The journal tests use the same hand-rolled fork and wait pattern, so the logic belongs in the shared Process helper, next to Start.

I want a Process::Fork that runs a body in a copy of the test process, with stdout and stderr captured through the same pipes Start uses, and exits with the body's return value. The child should call _exit after flushing stdio, so no exit handlers run. An exception thrown by the body becomes exit code 125, which covers the old "other" case. Start and Fork can then share one launch routine, which takes a callback for what the child does. Start's error reporting moves to throwing a std::system_error out of that routine, and Start converts it back to its runtime_error message.

With this, the test's child prints e.what() to stdout and returns 0, or returns 1 when no error was thrown. The parent checks WaitForExit(kWait) == 0 and uses HasSubstr(path) on the captured stdout. A failure now shows the real text, and a stuck child times out instead of hanging. The check on the earlier content and the directory listing stay as they are.

For the fixture, a const TempDir member with dir_ as a reference to its Path() keeps every Path() caller unchanged. The reference depends on member order, so temp_ must be declared first. The includes change accordingly: sys/wait.h goes, and cstdio, process.h and temp_dir.h come in. Gtest assertions inside the child body would not reach the test. That is why the body must report only through its exit code and output, and the comment on Fork should say so.